Command registration gives no way to say whether a command runs inline or off the calling thread. The bug-report commands, which build a zip bundle and upload it to the backend, should be marked as asynchronous so slow work does not block the caller.

Today register_bug_report_commands calls table.set_body for create_bug_report_bundle and backend_upload_bug_report. That call takes only a name and a handler, so the table has nothing that records how each command should be dispatched. Both handlers do slow work. One builds a bundle on disk and the other uploads a zip to the backend, so they belong in the async class. The command table is moving to an add call that takes the execution mode next to the name. Every module that registers commands has to switch over, and this file is one of them.

I'm using `using enum commands::Mode` so the call sites read as plain Sync or Async, the same way the updates, backend and workflow modules do. The handler bodies stay as they are. A test should check that both bug-report commands are registered as Async and that their argument errors still come back unchanged.